Every tick runs the birds' interaction, which draws a mass of red arrows onto the canvas, and then the redraw usually wipes them before anyone sees them. The dot grid also goes to the canvas one dot per call. Both cost time for nothing on a busy tick. I want the arrows drawn only when the canvas is actually looked at or drawn on before the next clearing, and the grid sent more cheaply. The result must stay exactly the same: same drawing record, same pen position, same pixels, same swarm state.

Today a tick calls the free interaction routine with the plot, which computes the swarm's copies and draws the red arrows straight onto the canvas as line commands. When the tick's picture is made before its clearing, those lines are drawn and then thrown away. `Plot::netz` walks the grid column by column, row by row, and calls `punkt` for every dot. Each call maps both coordinates and pushes one canvas command, even though every full column runs through the same rows.

For the arrows I keep the copies immediate, because the swarm state (`vx`, `paar1`, `paar2`) must change now. Only the drawing gets deferred. The easy idea of recording the line endpoints still pays for all the drawing work. Instead I snapshot the `Zustand` as the interaction found it and hand the canvas an owed job. When that job runs, it builds a throwaway `Plot` over the snapshot and repeats the same interaction, so the arrows come out identical. The snapshot also carries its own window, which matters if the window is reset before the debt is paid.

The canvas has to pay the debt first in every operation that draws, moves the pen, changes the font or reads the record. Then a batch keeps its place in the drawing order. Clearing simply drops the debt. Starting a new interaction pays any older debt from its own snapshot before taking the new one. Because the picture is no longer the one shown, the version count must go up when the debt is registered. A `Plot` that is destroyed must withdraw its debt, or the canvas keeps a dangling job. So `Plot` gets a destructor and loses its copy operations. With fewer than one bird there is no pass, so nothing should be owed.

For the grid I map the rows once and collect the x values of full columns. The canvas gets those as a single raster whose record expands into the same dots in the same order. The dot bound `netz_punkte_hoechstens` can cut the last column short. That column goes out dot by dot, after flushing the raster collected so far, so the order holds. After a raster the pen has to sit at the last dot, just as the last `punkt` would have left it.

The tests set two plots over one swarm side by side, one drawing the arrows at once and one owing them. Three cases need covering. The first is arrows over a full redraw, with a check that more than a thousand red lines actually appear. The second draws after the owed arrows, twice, with `fensterzuruecksetzen` in between and a pen width change. The third checks that the next redraw clears owed arrows unseen and that a destroyed plot leaves nothing owed and no commands. Equality covers each record entry's kind, colour, coordinates and text, plus pen position, the rasterised image, every `vx` up to `kapazitaet`, and the pairs.

For the grid, the test rebuilds the old dot-per-call walk as the expected sequence and compares it with the expanded record and the canvas's count. It also checks the final pen position. The cases are a plain grid, a coarse one, a range narrower than a step, an off-centre range, a tiny step that hits the bound mid-column, and coordinates near 1e17 where adding the step no longer moves the value.